When a compressed tar is read as one archive, its decoded content goes to a temporary file that is removed only when the archive object is destroyed. If the process crashes or is killed first, these files pile up in the temporary folder. The temporary file should vanish with its handle, also when the process dies. Also wanted on POSIX, matching Windows: the real path behind an open file when its name is a link, the file's hard-link count, and carrying owner, group and mode over to a replacement file. A rewritten archive needs these to keep the original's identity and access rights.

Today the packed-file archive asks for a temporary name, opens it with an ordinary file stream, and removes the file by name in DropTar. That works only if the destructor runs. After a crash or a kill the decoded tar stays in the temporary folder. The underlying problem is that the file has a name for its whole life, and something has to remove that name. The fix is to hand the cleanup to the system. On POSIX I open the existing file read-write with O_CLOEXEC and unlink it right away, so the data lives only as long as the descriptor. The Windows side does the same job with FILE_FLAG_DELETE_ON_CLOSE. Once the stream owns the only reference, DropTar reduces to resetting the pointer and the stored name goes away.

A process-private temporary file with no name at all, such as O_TMPFILE, is the obvious alternative. I am not using it because CreateTempFileNameIn already makes the "VMS....TMP" file in the chosen folder, Windows needs an existing name for its flag, and O_TMPFILE is not available everywhere. The error path needs care. If open fails, I record errno and return INVALID_FILE_HANDLE. If unlink fails, I also record errno, close the descriptor and return the invalid handle, so the caller never keeps a file that the system will not clean up. The caller's RemoveFile in its catch block then deletes the leftover name. In the other failure case the name may already be gone and that removal simply finds nothing.

The other three calls probably serve code that rewrites an archive and swaps it in with RenameFileReplacing. That code still needs a look. FinalPathOf asks the descriptor what it is open on by reading /proc/self/fd/N into a PATH_MAX buffer. It accepts the answer only if it is absolute and does not end in " (deleted)". Where /proc is missing it falls back to realpath on the host path, freeing the result; that is why cstdlib is needed. As a last resort it returns ExpandFileName of the given name. FileLinkCount returns st_nlink from fstat, or 1 after recording errno when fstat fails, so a failure never looks like a shared file. The new drives.h include probably supplies something these paths use, but I still need to confirm what.

CopyFilePermissions stats the source and first tries to set both uid and gid on the target. If that fails, it tries the group alone. It treats the owner as the same only when that group change succeeds and the source's uid is the caller's own. When the owner or group cannot be matched, it clears the setuid and setgid bits before chmod. That way those bits never land on a file owned by someone they were not set for. The rest of 07777 is copied, and a chmod failure is reported with errno.

Tests should check the following. After opening, the temporary name no longer exists, yet data written can be read back through the stream. FinalPathOf on a descriptor opened through a symlink returns the target. FileLinkCount reports 2 after making one hard link. The mode carries over, and the setuid bit is dropped when ownership cannot be matched.